In MARC-8 a combining mark comes before the letter it sits on, so a mark with no letter after it (at the end of a subfield or of a field) sits on nothing. When such a record is converted to UTF-8, where a mark goes on the character before it, the mark must not end up on the previous letter or blank. Otherwise NFC composition or grapheme-aware readers would turn "Abc" plus an acute into "Abć". Converting back to MARC-8 must give the stored octets again. This needs a check against independent readers (yaz and Perl's MARC::Charset) so it cannot silently regress.

The converter now writes a combining mark that no letter follows in MARC-8 after a word joiner (U+2060) in the UTF-8 record, and notes it per field. The end-to-end tests check that message and those octets. Nothing yet checks the result against outside readers. I want a test in the Marc8AgainstYaz group showing three things: the UTF-8 really puts such marks on nothing by Unicode's own rules, yaz reads that UTF-8 record unchanged, and the MARC-8 written back from it is what was stored and reads the same way in yaz and MARC::Charset.

To judge "on nothing" I don't trust my own code. I use Perl: NFC of each subfield text, plus a "*" when any \X grapheme cluster is a non-mark followed by a mark. The helper for that sits with the other Perl and yaz runners. Because it is new and easy to get wrong, the test also feeds it a positive case. "Abc" plus U+0301 must come back as "Abć*", and "Abc " plus U+0301 as itself with "*". Without that, a silently broken Perl line would pass everything.

The record needs the awkward positions. One mark ends $a before $b follows ("Abc\xE2$bD"). One mark follows a blank at the field's end ("Abc \xE2"). One subfield is nothing but a mark ("\xE2$bx"). Two marks stack at the field's end ("Xy\xE8\xE2"). To get at the texts I write a small SubfieldTexts helper. It skips fields whose tag sorts before "010", splits on the subfield delimiter, drops the code octet, and joins with "|". The start of each text is clamped with min so a delimiter at the very end cannot run past the data. The trailing "|" is trimmed.

On the MARC-8 side the expectations are exact. The fields of the rewritten MARC-8 equal the stored fields. yaz's reading of the rewrite equals its reading of the stored record. yaz gives these subfields nothing, so their texts come out as "|D|||x|". MARC::Charset drops the marks and gives "Abc|D|Abc ||x|Xy". The point is that no reader puts a mark on a letter, not that the readers agree with each other. The comment has to say so, or the two differing expectations look like a mistake.

Both yaz-marcdump and libmarc-charset-perl are optional, so the test skips with a message when either is missing, as the neighbouring tests do. I leave the converter itself alone here. That the word joiner is the right separator is exactly what the Perl check pins down.